The test helpers keep their own copy of the meaning-store record layout, and of the writer that serializes it. Other tests also need to write meaning stores. The format should be defined and written in one place so that test stores cannot drift apart from each other.

Today the helpers header declares a `Ligne` struct with two floats (`cle`, `rang`) and a `phrase`. This source file defines `store`, which packs each record into an 87-byte fiche filled with spaces. The two float bit patterns go in as little-endian 32-bit words at offsets 0 and 4. The phrase text starts at offset 8 and is cut to 79 bytes. A shared store fixture header now provides the record type and a `magasin` writer, so this copy duplicates the layout.

I will delete the definition here. In the header I will include the fixture and bring `::Ligne` in with a using-declaration. `store` stays as an inline forwarder to `magasin`, so existing callers compile unchanged. This is less churn than renaming every call site. I still need to check that `magasin` keeps the same layout, including space padding and the 79-byte cut, and that the now-unused includes here can go. A test should pin one record's bytes: the key and rank offsets, a long phrase being truncated, and the trailing spaces.